The same UTF-8 helpers are written out privately in several places: a character count with an early stop in the logger export reader, and a byte cut that never splits a character in the protocol file naming. Gather them in the shared text code, with tests, so every caller gets the same answers.

Today the export reader has its own `longerThan`. It checks continuation bytes with `0xC0` masks and casts `limit` to `size_t` without a guard. A negative limit would therefore become huge and give false, though `length(s) > limit` is true for any text. The protocol code has `cutAtCharacter`, which backs off over continuation bytes before resizing. I'm moving both next to `length` and `cutView`, using the existing `isContinuation`. `longerThan` returns true for a negative limit. The cut becomes `prefixWithinBytes`, which returns a `string_view` so it copies nothing. Reading `s[end]` is in range because we only reach it when the size exceeds `maxBytes`.

Callers switch to `text::longerThan`, and `safeFileStem` wraps the view in a string. A test should compare `longerThan` with `length` for every limit from -1 to one past the size, using mixed Cyrillic and symbol texts. Another should check that `prefixWithinBytes` drops two- and three-byte characters whole, down to an empty result.